Font heights can come from page text, and an absurd value (the most negative or most positive 32-bit height, or one in the hundreds of millions) currently breaks font creation or yields an unusable font. Any such height should still give a large but bounded font that can measure text.

Right now CFont::CreateFontIndirect works out the pixel size in int arithmetic. It negates a negative lfHeight, which is undefined for the most negative LONG. It multiplies a positive height by 4 before dividing by 5, which overflows for 2147483647 and for 1000000000. Even values that don't overflow, such as -1000000, go to wxFontInfo unchanged, and the toolkit probably can't make a font that size. I'll do the arithmetic in long long and clamp the result to a fixed ceiling, kMaxFontPixels = 16384. A height of zero still maps to 13. I'm clamping rather than refusing the font because callers expect a font to select and draw with.

The test creates a font for each of those four heights and asserts CreateFontIndirect succeeds. It selects the font into the canvas DC and checks the extent of "x". The height must be above 1000, so the font isn't quietly reduced to a default, and at most twice the ceiling, so it stays bounded. The test then deselects the font before the next loop.